The header comments on CSymbol's UpdateData and MergeBars say too little. One only points readers to the source file, and the other leaves out side effects. Callers need the full contract stated where the methods are declared, so they can use them correctly without reading the implementation.

Right now UpdateData's comment only says it merges one quote into the bar list and the quote fields, and sends the reader to Symbol.cpp. MergeBars says it replaces the history with bars newest first, and that an empty answer keeps the bars held. Neither comment says how a quote's time is bucketed against the newest bar, or what happens to a quote from an earlier bucket. They also leave out that only fields in the presence mask are merged, and when propagation happens. MergeBars does not mention that it restarts everything reading the bars, or that the outstanding request counts as answered even on an empty answer.

I am writing the contract in the header and not just pointing to the implementation, because the declaration is where callers look. The edge cases worth stating are a newest bar with no time, which takes the first arriving time, and the empty MergeBars answer. These are comment-only edits, so nothing else needs to change. I still need to check each statement against the implementation, including real-time propagation and where ask, bid and the day's counters are kept.